Today a part of an .xlsx workbook can only be read whole: the reader unpacks it into one string in memory before anything else can look at it. A large sheet therefore has to sit in memory in full before parsing can start. I want a part to be readable a piece at a time, with the same per-part cap and the same whole-book total still enforced as the bytes really unpack. Reading a part whole should keep working. When a part is too large, the user should be told which part it was and what the limit is, not find that only in the technical detail.

Right now `ZipReader::read` locates the entry and computes `allowed` as the smaller of the caller's cap and what remains of `kTotalCap` after `m_total`. It refuses early if the directory's claimed size is over that. It then loops over `zip_fread` in 64 KiB pieces, appending to a `std::string` and refusing once the real unpacked size passes `allowed`. Only at the end does it add the part's size to `m_total`. The checking is sound, but the whole part lands in one buffer, so a caller that could parse incrementally never gets the chance.

I'll split opening from consuming. A streaming call does the lookup, the `allowed` computation, the stat check and `zip_fopen_index`. It hands back an object that owns the `zip_file_t*` and yields one chunk per call. Each chunk is counted against `allowed` as it arrives, and `m_total` grows as the bytes arrive rather than after the fact. An empty result means the end, and the file is closed at that point. `read` then becomes a thin loop over that object. The claimed size still only guides the reserve, clamped to 1 MB, so it keeps returning the same bytes with the same limits. An alternative would be a callback passed into `read`, but an owned object with a destructor is easier to feed to a pull parser. It also gets rid of the scattered `zip_fclose` calls before each `refuse`: if `next` throws, the destructor closes the file.

One edge needs care. Once parts can be open at the same time, `m_total` can already be near `kTotalCap` when a new part opens. Then `kTotalCap - m_total` could go negative, and casting that to `zip_uint64_t` in the stat comparison would turn it into a huge number and let the check pass. So I clamp `allowed` at zero with `std::max`. The chunk object keeps a reference to the archive, which means it must not outlive the `ZipReader`. Because it is a nested class, it can reach `refuse`, `m_total` and the size message directly.

The size message becomes a member, so the stat check and the per-chunk check produce the same words. It now names the thing as a part of the workbook. `refuse` also changes for `TooLarge` only: the reason goes into the user-facing text between the general sentence and `ShownPath(m_path)`, instead of into the detail. Which part overflowed and by what limit is something the user can act on, while libzip's messages for other kinds stay in the detail. The header needs the nested class, the new declarations and probably `<QByteArray>` and `<memory>`. Here I add `<algorithm>` for `std::min`/`std::max`. Callers that want streaming, probably the sheet reader, still need a look to decide whether to switch.

In `next`, I check `got < 0` before the cap, then the cap, and only after that touch the counters. A zero read closes the file and nulls the pointer, so further calls return empty instead of reading a closed handle. The piece is truncated to `got` before it is returned.

Tests should cover several things. First, `read` returns identical bytes for a normal part. Second, a part whose real unpacked size exceeds its directory claim is refused with `TooLarge` during streaming, and the message names the part. Third, the directory claim alone still triggers the early refusal. Fourth, `m_total` across several parts hits the book-wide cap. Fifth, dropping a partly read stream closes cleanly. Sixth, calling `next` again after the end keeps returning empty.